The decoding fuzzer reads each file only as lines. It never checks the new line-counting path that the run uses before reading. That path counts most texts straight from their bytes, so it could drift from what reading yields on odd input, such as stray CRs, byte order marks or broken encodings. The fuzzer should also check that the count matches the lines actually read, for every page encoding and in mail mode. It must also keep building now that the UTF-8 validation helper lives in the engine.

Today the fuzz target opens each arbitrary file through one FileTextSources and calls ReadAll twice. It requires no CR or LF inside any line, valid UTF-8 when the page is UTF-8, a message in mail mode, identical results from both reads, and at most 4 * size + 16 lines. FileTextSources now overrides CountLines. For non-UTF-16 text outside mail input it counts raw bytes through engine::CountLines, before the encoding is detected. Only mail and UTF-16 fall back to the generic counting through Open. That shortcut is exactly the kind of thing that diverges on hostile bytes, so the fuzzer should pin it down.

Before the first read, I call CountLines with TextRole::Input and the same options, starting from -1. I require that the call succeeds and that the count equals the number of lines from the first ReadAll. Counting first also means it runs while the detection cache is still cold, just as in a real run. That exercises ReadsAsUtf16's byte-order-mark fallback. The validation helper moved, so I include engine/utf8_text.h and call engine::ValidUtf8Prefix instead of the sources version. I also update the header comment to list the new property.